When text_set leaves a text field's cursor part-way through a multi-byte UTF-8 character, the next typed character is inserted mid-character and corrupts the text. Editing should start from the beginning of the character the cursor sits in, keeping the UTF-8 text whole.

Today text_key_down only clamps the cursor. If it is beyond text_length it becomes the length, and if it is negative it becomes zero. A byte offset that lands inside a character, such as offset 1 inside the two-byte Å, passes through unchanged, and the insert or delete splits the character's bytes. I'll move the clamping into a small helper that also snaps the cursor. It walks from byte 0 in steps of wm_char_bytes and stops at the last character start that does not pass the cursor. Walking forward from the start is reliable. Stepping back over continuation bytes would rely on the text being valid. The key handler calls this helper before it reads the length.

The TwoByteCharactersAreOneCell test should pin this down. After text_set with the name, I set data(f)->cursor to 1 and type "x". The result should have the x ahead of the whole Å, "x\xc3\x85sa \xe2\x80\x93 \xd1\x91\xe9\x9f\xb3", with no bytes split.